Every long text that is laid out gets a memo built for it, even when it is measured only once, as in a first layout. Building that memo costs time and memory and buys nothing for a single pass. A memo should be made only for a text that comes back to be laid out again, for example at another width.

Right now memoFor returns nullptr only for short texts. For any long text it either finds an existing memo in FMemos, moves it to the front and returns it, or it builds a new LongTextMemo right away. That new memo copies the text and fills per-position data such as upTo. The lines already computed for a given width are remembered elsewhere, so the memo only pays off when the same text comes back at a different width. A text shown once gets a memo it never uses, and that memo can push out a useful one from the kMemos slots.

My plan is to keep a small ring of keys, one per long text recently laid out without a memo. Each key is the pair of length and qHash of the text, and the ring holds kMemos entries, FMet with FNextMet as its cursor. The first time a text is met, memoFor records its key and returns nullptr, and the caller falls back to the unremembered layout path. The second time, the key is found and the memo is built. Storing the full text for this check would defeat the purpose, so I use the key instead. A hash collision only means a memo is built early, which is harmless. forget() must also reset FMet. A test should check that one layout creates no memo and that a second layout at a new width does, and probably that forget() restarts this counting.